The QC report has no way to show heavily saturated spots as flagged. Its Saturated column counts every measured spot with any saturated pixel at all. That is far too coarse to tell a spot with one clipped pixel from one that is mostly clipped. Users want the report to accept the same `--flag-saturated PCT` option as extract and results. With it, the report should count, per quad and in total, the spots flagged Bad (-100) in the GenePix file, and its explanatory text should state the threshold used. The report must then agree with the exported files. Without the option, the report should stay as it is.

Today WriteQcReport measures the spots with MeasureSpotResults into a const SpotResults and passes them straight to QcReportHtml. QuadTally counts a spot as saturated when any layer has a saturated pixel, so the quad table's only saturation column is "% Sat. above 0 in any layer". The report never looks at the threshold rule that FlagSaturatedSpots applies for the GenePix file. The result is a mismatch: someone who exported with a threshold sees -100 flags in the .gpr but cannot find that count anywhere in the report made from the same grid and scans.

The threshold arrives in QcReportInfo as flagSaturatedPercent. In WriteQcReport I make the results non-const and, when the option is set, call FlagSaturatedSpots on them before building the HTML. That function sets spot.saturated on each spot and records results.saturatedPercent. Running the same function as the exporter is the point, because the report then cannot drift from the file. Re-deriving the rule inside QuadTally would have been a second copy of the comparison, and I don't want two places to keep in step.

In the tally I add one line: if s.saturated, increment row.flaggedSaturated. This sits next to the existing saturated count, not inside any measured-only branch. That is fine, because IsSpotSaturated already returns false for unmeasured spots, so excluded and outside spots never carry the flag. The total row should pick this up through whatever summing finish or SummariseQuads does for the other counters. I need to check that the new field is actually added into the "All" row and not left at zero.

For display, the "Flagged saturated" column should appear only when results.saturatedPercent has a value. Otherwise a report made without the option keeps exactly its current columns. quadTable computes that condition once and passes it to tableRow as a bool, so the header and every body row, totals included, agree on the column count. The new cell goes right after the existing Saturated cell, before the median SNR and % found columns. That keeps the two saturation counts side by side.

The legend paragraph needs a sentence explaining the column and its threshold. I write it as flaggedSaturatedNote, which returns an empty string when no threshold was applied, and format the percent with "%g" through number(). The sentence that previously ran from kFoundPercent into "The numbers are those…" now ends with ". " and then the optional note. So whether or not the note is present, the spacing stays right.

Edge cases sit mostly in the rule, which the spot-results tests already pin down: equal is not above, 0 % flags any single saturated pixel, and a spot with no feature pixels is never flagged. For the report itself, a test should build results with a threshold and check three things: the header gains the "Flagged saturated" column, the per-quad and "All" rows show the flagged counts, and the note shows the threshold. A second case without the threshold should check that neither the column nor the note appears. It is also worth checking that the column count in each row matches the header in both cases.